The adversarial benchmark's per-request listing (the "each" output) shows which tier answered each request: planner, rounded or exhaustive. When a request falls through to the exhaustive search, the listing gives no reason why the rounded layer declined. It could have been sums near 2^96, too many candidates for the cap, or no candidate in the band. Without that reason, it is hard to tell which limit adversarial inputs are hitting. The listing should name the decline reason next to every exhaustive entry and leave the other entries as they are.

Today path_of asks plan_exact first, then plan_rounded, and returns Path::exhaustive whenever plan_rounded yields nothing. An InternalFailure thrown by the rounded layer counts as a rounded answer, because the overflow it finds is its answer. plan_rounded is now becoming an Outcome<IndexList, DeclineReason> instead of an optional. With that change the reason it gives up is available to this caller for free. The benchmark just discards it, because path_of returns only the enum.

I'll replace path_of with route_of, which returns a small Route struct: the Path plus a const char* why that defaults to the empty string. On a decline, why is set from decline_reason_name(rounded.error()). Planner answers, rounded answers and the InternalFailure case keep an empty why. I'm choosing a plain C string over std::string or an optional because the names are presumably static, so a pointer costs nothing. An empty default also keeps the print simple. Another option would be to widen the Path enum with one value per reason, but that would break tally.paths, which indexes by the three tiers. The tally should stay per tier.

The "each" printout adds " (reason)" after the tier name only when why is non-empty. That leaves planner and rounded lines exactly as before. The fall-through return at the end of the function goes away, because every branch of the try now returns. Other callers of plan_rounded also need updating: the entry_rows check, the planner_answer and swept_answer helpers, and get_cheapest_periods. A check worth running is that an exhaustive request prints one of the reason names, such as candidates_past_cap or sums_near_96_bits. The tier counts should also stay unchanged for the same inputs.